The C++ sources don't follow one consistent formatting style. Some function bodies are squeezed onto their declaration line. Line lengths differ from file to file, and trailing comments are aligned unevenly. Running the project's formatter rewrites these lines, which adds noise to unrelated reviews. We want the sources brought in line with the formatter's output so that formatting stops showing up in real changes. Behaviour must not change.

In this file, SharedTunnelGuard::disconnect, isTunnelActive and tunnelHealth are each written as a one-line body on the same line as the signature. The TunnelHeldElsewhere message in recoverStaleConnections is wrapped to a narrower width than the rest of the code uses. Other files show the same drift: connect declarations split across two lines, and trailing comments padded to columns that no longer line up. The cause is probably that files were edited without running the formatter, or under different settings. I'll apply a single configuration that puts short function bodies on their own lines, uses the wider column limit, and doesn't force aligned trailing comments. Then I'll reformat every affected file, including headers, providers, tests and catalog code.

The risk here is an accidental semantic edit hiding inside whitespace changes. So I'll check that every token stays the same. That covers the string literal "A VPN tunnel is up, held by ", the call to describeHolder, the conversion with toStdString, and the comment above tunnelHealth explaining why it is forwarded. Making hand edits instead of using the formatter would just let the drift come back. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from happening again, though whether one exists still needs a look.